Text containing combining marks renders and measures badly on the Qt canvas. Today every UTF-16 unit is measured and painted on its own, so "e" followed by U+0301 gets the width of "e" plus whatever the bare accent measures. The accent is then drawn as a separate character at its own pen position instead of sitting on the letter. A decomposed "é" should measure exactly like the precomposed one, and its marks should be painted on their base character. Painting should also stop going one character at a time. Layout, caret placement and line fitting all depend on these widths matching what is drawn.

Right now TQtCanvas measures each code unit through CharAdvance and CodePointAdvance, caching the results per font in a Latin table and an Others map. DrawTextRun then paints character by character at those advances. The additive contract in TCanvas gives every unit an advance and says nothing about combining marks. So a mark gets its own nonzero width and is painted standing alone, where the font really wants it shaped together with the preceding character. The fix belongs in the contract first. A character followed by marks carries the advance of the whole cluster, CharSpacing counted once, and the marks carry 0. TCanvas gets a CharAdvances pass over a whole string and a ClusterAdvance hook, which by default returns the character's own advance.

On the Qt side I override both. ClusterAdvance has to shape the cluster as a unit, so "e\u0301" measures like "é", with the result cached per font in a cluster map. For painting, I also want the glyphs Qt would produce for each character or cluster. That means shaping it once (probably through QTextLayout), keeping each glyph's raw-font index and its offset from the pen position, and caching that per font. DrawTextRun then takes the run's advances, places every glyph at the measured pen position plus its offset, and groups glyphs into one batch per raw font. Each batch is drawn as a QGlyphRun. The raw fonts list starts with the font's own, so it keeps the font's hinting preference, and adds fallback fonts as Qt finds them. Drawing whole glyph runs avoids per-character drawText calls, and it still keeps every glyph exactly at the additive positions. Symbol-font mapping has to apply before shaping, and controls, the space, the no-break space and a lone low surrogate paint nothing.

The edge cases are a mark at the very start of the text with no base, a surrogate-pair base, a mark beyond the BMP such as U+11001, an enclosing mark, and a space followed by a mark. Tests should cover several things. CharAdvance of a mark is 0 even with CharSpacing set. "Cafe\u0301" measures the same as "Café". A probe canvas should show the cluster advance landing on the first unit, 0 on the rest, with the right cluster strings passed to ClusterAdvance. FitCount should keep a base together with its marks.